The team card's season statistics page has an international tournaments radio button, and nothing checks it. When a user picks it, the seasons grid should list only the seasons in which the club played an international tournament, one row per season, with each row naming that tournament. This matters so a regression in that filter is caught rather than silently showing league or cup seasons.

The existing test just before this one checks the seasons grid for a chosen tournament type by comparing against a Stats/Champ query with C.TypeID=2. The international tournaments radio, btnIsEuro, has no test. I want a matching case for it. It opens the card, shows tabStatsSeasons, clicks btnIsEuro, and compares gridStatsSeasons against the distinct SeasonIDs from Stats joined to Champ where C.TypeID=3 for the fixture's team. Counting distinct seasons is better than copying the earlier test's row-by-row query. That fits the grid's one-row-per-season layout, and it lets me separately check that column 2 names the tournament.

The first edge case is an empty sample. If the sample team never played abroad, the comparison passes trivially, so I assert the query is non-empty and explain that the strongest English club plays abroad. The grid's header row needs RowCount() - 1 when counting and a loop that starts at row 1. The sample has a single international tournament, so every row should read the name of SampleIds::EuroCup, fetched by Name so the check does not depend on language text. If the sample ever gains a second international tournament, this per-row check will need revisiting.